Every persist copies the whole bookmark list into the snapshot. That list is by far the largest part of the stored state, and most persists (a navigation, a new tab) do not touch it. Persisting should not pay for copying unchanged bookmarks on the main loop each time.

Today both `persist()` and `_writeOnceRestored()` call `StatePersistence::snapshot(*this)`. It copies `state.bookmarks` by value into `StateSnapshot` along with the tabs, the newest history and the newest downloads. The snapshot has to be a copy because writing it out happens off the main loop while the window keeps changing. With thousands of bookmarks, that copy is paid on every navigation even though the list is identical to the previous snapshot's.

I plan to make `StateSnapshot::bookmarks` a `shared_ptr<const EntryList>` that is never null, and have `snapshot` take the previous snapshot's pointer. When the lists compare equal, it reuses that pointer. Otherwise it makes a fresh copy. I prefer this to dirty-tracking bookmark mutations. Comparing costs no allocation, usually stops at the first difference on a change, and cannot miss a mutation path. `BrowserHomeState` keeps `_snapshotBookmarks` and updates it after both snapshot call sites. The shared list is const, so a writer still reading it off the loop stays valid. `writes()` has to dereference the pointer. The benchmark should measure a navigation separately from an all-keys change, and a test should pin down that the stored bookmarks match after the list is edited.